The dynamically loaded libdbus functions in the keyring code are listed twice: once to declare the function-pointer members of the DBusApi struct and once again where api() resolves each symbol from libdbus-1.so.3. The two lists have to be kept identical by hand, so adding or dropping a libdbus call means editing both places. If they drift apart, a member is left unloaded or a load refers to a missing member. I want each function named in exactly one place, with loading and declaration behaviour unchanged.

Right now the DBusApi struct defines a local macro, VX_DBUS_FN, that expands to a member of type decltype(&::name) initialised to nullptr. It invokes that macro once for each of 22 libdbus functions and then undefines it. Inside api(), after dlopen of libdbus-1.so.3 with RTLD_NOW | RTLD_LOCAL succeeds, the same macro name is redefined with a different body. That body assigns a.name from dlsym(h, #name) cast to the member's type and folds the non-null result into the `all` flag. The same 22 names are then listed again in the same order. If any lookup fails, `all` is false and the function returns early.

The problem is that the list exists twice. Nothing ties the two copies together. A missing load leaves a null pointer. Because `all` only checks the names it loads, that null pointer would not mark the API as unusable, and a later call through it would crash. A name that is loaded but not declared is at least caught by the compiler. Reusing the macro name VX_DBUS_FN for two different meanings also makes the code harder to follow than it needs to be.

I'll use an X-macro. At namespace scope I define a single list macro, VX_DBUS_FNS(X), that applies X to every function name, with a short comment saying these are the libdbus functions resolved via dlsym. The struct then defines VX_DECLARE with the same member-declaration body as before, expands VX_DBUS_FNS(VX_DECLARE), and undefines it. api() defines VX_LOAD with the same dlsym-and-check body, expands VX_DBUS_FNS(VX_LOAD), and undefines it. I considered other options. A table of name/offset pairs would lose the per-member decltype typing. A template helper would still need each name as both a string and an identifier, and only the preprocessor can stringify. An X-macro list is the smallest step from what the code already does, since both sites are already macros over the same names.

Some details need care. Each entry ends in a line continuation except the last, so the list macro stops cleanly. The expansion order stays the same, but order does not matter here because the loads are independent. VX_DBUS_FNS itself is not undefined. That is fine inside an anonymous namespace in a source file, because macros ignore namespaces and it only leaks within this translation unit. Its name is prefixed so it is unlikely to collide with anything. The SIGPIPE handling after the `if (!all) return;` check is untouched.

Nothing elsewhere in the project should need to change, because the struct's member names and types are unchanged. Callers reaching through api() probably see exactly the same interface. It is still worth checking that no other file defines a VX_DBUS_FNS macro or depends on VX_DBUS_FN still being defined, although it was undefined at both sites anyway.

For testing, the behaviour should be identical, so the existing keyring tests are the main safety net. Two checks would pin the refactor down. First, when libdbus is present, api().ok becomes true and every member is non-null. Second, when the library cannot be loaded, ok stays false. A compile-time check, such as a static_assert on the struct's size or on the count of list entries, could guard against the list being shortened by accident, but that is optional.